When the program quits, the application's windows and the delegate that owns them are still alive as the QApplication object is destroyed. Teardown should run in an orderly way: windows first, then the application. Separately, the app should have a name and a consistent look. It should set its application name and use the Inter typeface at a fixed pixel size when that font is installed, and otherwise fall back to the desktop's default. The application is created in two places in main, and both need the same setup.

Right now main creates the QApplication in two spots. The first is inside the task loop, when a task needs a display. The second is after the loop, if none was made yet. Both copies only construct the application and turn off quit-on-last-window-closed. I want to add the application name and the font choice. Adding them to both copies would spread the duplication further, so I'll move construction into one helper in the anonymous namespace and call it from both places. The font logic checks QFontDatabase::families() for "Inter" and sets it at 13 pixels. If Inter is missing I leave the platform font alone rather than forcing some substitute. Pixel size, not point size, keeps text the same size across screen scales.

The shutdown problem comes from ordering. After QApplication::exec() returns, main returns status. The QApplication unique_ptr is destroyed then, while the delegate slot in the app module still holds a shared_ptr. Main's local delegate copy probably does too. Whatever windows the delegate owns outlive the application object. I'll rename forget_delegate_for_tests to release_delegate so it serves main as well as tests, and call it after exec. Then I reset the local delegate before returning, so the last reference goes while qApp still exists. The dispatcher test that used the old name needs the new one.

A test should check that exiting the run loop destroys the delegate before the application. Another should check that the font setup does nothing when Inter is absent.